When a stored test is sent to the web service, the main window freezes until the service answers. During that time it gives no sign of what it is waiting for, and closing it mid-send is not handled. The window should keep responding while it waits and show a busy cursor with a status-bar note. Closing it should first end the send and report the outcome.

In MakeWebLink I build the web controller and give it a report callback that queues HandleReports onto the application object. I then wrap it in a CKyrQuorvexBrowserLink and fill a WebLinkHost with closures into the form. Today a send the user waits for just blocks the calling thread, so the window is frozen. The controller can take a waiter: a function that is handed a "finished" predicate and spins until it returns true. So I give it one that runs a local QEventLoop with processEvents and WaitForMoreEvents until finished(). The queued report wake-up ends each wait for an event, so the predicate gets checked again. If there is no QCoreApplication instance, the waiter returns at once. I use a waiter instead of a nested exec() because the condition belongs to the controller, not to a quit signal.

The host also needs a ShowWaiting hook that forwards to Form when it exists. The link uses that hook to set the status-bar text and busy cursor, and an empty text ends the wait. Because events now run during a send, the test may change underneath it, and the window may be closed. The link therefore snapshots what it sends, and the form's closeEvent cancels the send and retries closing. A test should pin down that a Disconnect issued from inside the waiter ends the request with an unknown outcome, and that the link can connect again afterwards.